Particle system files are still loaded through their own file-based path. CParticleSystem keeps Read and Write methods that take a CGFile, and ReadParticleSystem needs an open file, a renderer and a createResources flag. Levels, sprite animations and effects now read from a record that already carries the renderer and the load-now setting. Particle systems should work the same way. Then a host record can embed a particle system, read failures reach the enclosing record, and LoadParticleSystemFile keeps returning a system, or null on failure.

Today LoadParticleSystemFile opens a CGFile itself and calls ReadParticleSystem(file, renderer, true). That reads the kind as an int32, creates the system and calls CParticleSystem::Read. Read stores createResources in m_blCreateResources and then runs ReadRecord over Serialize. The renderer and build flag are passed by hand, and a failure only comes back as a null pointer, so a host reading the system inside its own record never learns that the stream is bad. Serialize already exists and does the real work, so the Read and Write wrappers are now just plumbing.

I'll change ReadParticleSystem to take only a CGRecord&. It refuses a record that is not reading and reads the kind with r.Int32. It gets the renderer from r.Renderer() and calls Serialize directly. An unknown kind, or a Serialize that fails or leaves r not Ok, calls r.Fail(), and the partial system is released in the second case. That matches how ReadEffect now behaves. The file loader moves to ReadRecordFile with a context whose pRenderer is the renderer and blLoadNow is true, in place of the old createResources = true. I'm dropping the file-based Read and Write, as sprite animation did, rather than keeping them as shims.

Serialize probably still reads m_blCreateResources somewhere. That needs a look so it uses r.LoadNow() instead, and the member and the header declarations should go. Every caller of the old Read, Write or three-argument ReadParticleSystem has to change too. Tests should check that a valid file still loads, that an unknown kind returns null and leaves the record failed, and that a truncated body releases the system and marks the record failed.